A chip erase on a flash whose ID is unknown, or when no ID could be read, gets only the minimum number of status polls. A large part can still be erasing when we give up and report failure. Unknown or missing IDs should get the longest erase time any supported flash can need.

Today ChipErasePollLimit takes the datasheet maximum from MaxChipEraseMicros(*id).value_or(0). A null id also gives 0. So an unrecognised part or a missing ID drops to the floor of kErasePollLimit polls, 10 ms apart. That floor is picked for no particular part. If the unknown chip is as large as the biggest flash we support, we probably time out mid-erase. I plan to change MaxChipEraseMicros to take a FlashPart pointer, resolved through FindFlashPart. When the pointer is null it returns the largest maximum in the table. I prefer this to a fallback inside ChipErasePollLimit because the erase-timing fault in the simulator needs the same value. That fault now also stops using value_or with the flash's current timing.

The poll count still rounds up, and kErasePollLimit stays the lower bound. The header comment needs to state that the largest-flash fallback covers both cases: an id the table does not know, and a null id. Tests should check three things. A known part gets its own datasheet maximum. An unknown id and a null id both get the largest part's maximum, converted to polls and rounded up. The result is never below kErasePollLimit.